Several sessions can share one user settings directory. When they save persistent data at about the same time, one session's entry can vanish, or a save can fail outright. Every session should be able to save at once without failing, and without losing any other session's entry. A failed save should not leave stray temporary files in the settings directory. A damaged persistent data file is also reported again on every read, which floods the console. It should be reported once per session for a given state of the file.

Today sd_set_persistent_data calls read_store, changes or adds its one entry, and hands the whole store to write_store. write_store prints every entry into a string and writes it to persistent_data.lsp.tmp, then calls fs::rename onto the real file. Within one process that is enough: a crash leaves either the old file or the new one. Nothing coordinates two processes, though. Two sessions can read the same old file, each add its own key, and each write a file holding only its own change. The later rename wins and the other key is gone. Both sessions also use the same temporary name, so one can truncate or rename the other's half-written file. The loser's rename then fails and throws out of fs::rename with nothing cleaned up.

The fix has two parts. First, a session needs exclusive access for the whole read, change and rename, not just for the write. I'll add an RAII store_lock that opens persistent_data.lsp.lock with O_CREAT and O_CLOEXEC and takes flock(LOCK_EX), retrying on EINTR. If the open or the lock fails, it closes what it opened and raises file_error. I lock a separate file rather than the store itself because rename replaces the store's inode, so a lock on the old inode would guard nothing. I use flock rather than a pid or marker file because the kernel drops a flock when the process dies, so a crashed session cannot leave the store locked. sd_set_persistent_data creates the settings directory before taking the lock, since the lock file has to live there. Readers stay unlocked: the rename is atomic, so a reader sees the old file or the new one.

Second, the temporary file gets a name of its own: the store path plus ".tmp.", the pid, and an atomic per-process serial. Two sessions then never share one, even if a write happens outside the lock. If the stream write fails, I keep errno, remove the temporary file and raise. I switch the rename to the error_code overload, so a failed rename also removes the temporary file and raises a file_error saying the store could not be replaced. This way no ".tmp" debris is left behind.

The repeated warnings come from read_store writing straight to std::cerr, and every get and set reads the store. I'll route both damage messages through a warn_once helper with a static set. Its key is the file path, the file's last write time and the message text, so a file that changes and is damaged again is reported afresh. If last_write_time fails, the error code is ignored and the stamp is simply whatever that call returns, which is fine for a dedup key. The header comment should mention the shared directory, the lock and the "reported once" behaviour.

Tests should pin down three things. In the damaged-file test, a second sd_get_persistent_data after the first warning must print nothing to stderr. A concurrency test should start a dozen sdhost processes at once against one SDUSERCUSTOMIZEDIR, each setting its own key over four rounds. Every process must exit with status 0 and empty stderr, every key must read back its last round's value, and no ".tmp" file may remain in the directory.

The other changes to the reader's nesting limit and the staging directory dialog go alongside this one. The persistent store test for an over-deep entry relies on the reader raising an ordinary error that read_store already catches as damage, so that probably needs no extra handling here.